In the solution model window, the ion size a always has to be typed by hand. A common choice for a is Bjerrum's distance q for the first association step at the main window's charge n and the solvent's temperature and permittivity. Users have to work it out themselves and retype it whenever n or the solvent changes. I want an option in that window to take a as Bjerrum's distance, kept up to date with the solvent values and n. The choice should be stored with the model and also be available from a batch run.

Today modelOfFields reads IonSize from its field, checks it and then builds the solvent. ValuesChange only refreshes the coefficient text from solventOfFields. I will add a checkbox control to the window state next to IonSize and set it in showModel from the model's bjerrumIonSize. When it is checked, modelOfFields sets ionSize to bjerrumDistance of the solvent at form1_->n(), or at 2 when there is no main form. That value does not come from the text field. checkIonSize still runs on whatever value results. I build the solvent first, because the distance needs it. ValuesChange then writes the computed distance into IonSize, so the user sees the value that will be used. It does this inside the existing try, so an invalid solvent shows "Not valid" as before and leaves the field as it is. The view has to make IonSize read-only while the box is checked and call ValuesChange when the box is toggled.

There are other places that need to agree. The batch runner should be able to ask for Bjerrum's distance instead of typing a number. A fitted ion size must clear bjerrumIonSize, otherwise the fitted a would be overwritten. Tests should pin down three things. Checking the box fills IonSize with bjerrumDistance at the current n and solvent values. An invalid permittivity gives "Not valid" and no distance. OK stores bjerrumIonSize together with the computed ionSize, and the field text is ignored.